Random lesson order is supposed to step past the current lesson by a random draw of 0 to 32767. On C libraries whose rand() reaches further, the draw is larger, so which lesson comes next differs by platform. The selection should behave the same everywhere.

In random mode, StepIndex adds the raw std::rand() to the current index and then wraps by the lesson count. The comment there says the value lies in 0 ... 32767, but that only holds where RAND_MAX is 32767. Glibc, for example, returns values up to about two billion. Taken modulo the count, a larger draw gives a different lesson than the documented range would. I want to reduce the draw to 0 ... 32767 with a modulo of 32768 before adding current. I will use a named constant for the upper bound rather than relying on RAND_MAX, because RAND_MAX is exactly the thing that varies. The long long cast stays, so the sum cannot overflow.

The test RandomOrderAddsTheNextRandomNumberToTheCurrentIndex computes its expected index from the raw rand() too. Its expectation has to apply the same reduction, with a note on the range. It should still pin down that Next and Prev draw identically across several seeds.